The "Board settings" entry in the main menu and in the board's context menu still only says it is not yet available. Users want it to open a working board-settings dialog. Confirming that dialog should change the board's appearance and its move animation right away.

In main, the program creates the main window and a few child dialogs: promotion, piece set and game data. There is nothing for board settings. In the main window, MenuItemBoardSettings and PopupItemBoardSettings are in the list handed to NotYetAvailable. I mean to create FormBoardSettings in main next to the other dialogs, with FormMain as owner, before show(). I'll take both actions out of the not-available list and connect them to a new TFormMain::MenuItemBoardSettingsClick. That handler first calls StopGame(false, true) so play halts while the dialog is open. Only on Accepted does it call ApplyBoardSettings, push AnimateMoves and AnimationDelay to ChessBrd, and call FormResize.

The dialog will need colour, font and picture pickers. So the dialog seam gets Color and Font entries, with PromptColor, PromptFont and a ReadablePicturesFilter that lists upper-case extensions as well. Routing them through the seam lets the test seam queue answers and record requests. A test should check that Cancel leaves the board untouched and that OK applies the settings. The null check on FormBoardSettings guards against a click that comes before main has created the dialog.